Fuzz seed inputs are currently written by ordinary unit tests. Tests such as PageScannerFuzzSeeds.WriteSeeds, PageEncodingsFuzzSeeds.WriteSeeds and KeyIndexFuzzSeeds.WriteSeeds drop files into seed folders as a side effect of running the suite. This ties seed generation to running the tests, makes the tests write outside their scope, and spreads seed definitions across the test files. I want the test suites to only test. Seed corpora should come from a dedicated place beside the fuzz targets they feed, and the page scanner tests should lose this seed writer.

In the page scanner test file, a second anonymous namespace holds PageScannerFuzzSeeds.WriteSeeds. It asks test_files::FuzzSeedFolder for the "fuzz_page_scanner" folder. It builds six inputs, each an options byte followed by a page. One is the korean_english.html fixture read through VELL_SOURCE_DIR, another is a Cp949 page, and others are assorted broken HTML. It writes them as seed0 and onward, then checks that the folder holds exactly that many entries. The seeds are fine. The trouble is where they live: a test run should not be the thing that produces a fuzz corpus, and the directory-count assertion can trip on leftovers in the folder.

The same pattern sits in the encodings and key-index tests. The synth-token seed file is moving to plain functions that return bool, such as WriteLookUpSentences and WriteSynthTokens under lexicon_seeds, which use fuzz_seeds::Write and no gtest. So the page scanner seeds should follow into a matching seeds module for the page targets. That keeps the byte framing intact: bits 0–2 select options A to C, bit 3 turns detection off, bits 4–7 set the chunk size. The fixture path and the Cp949 helper will have to be reachable from there, which I still need to check. Once the seed test goes, the two anonymous namespaces merge back into one. I also drop an unused SegmentOptions local in PlainTextLinesCarryTheirIndentation while I'm here. Whatever includes only the seed writer used, probably filesystem and test_files, should be checked and pruned.

There is nothing new to assert in this file. What matters is that the remaining PageText and PageScanner tests still build and pass. The seed writer at its new home should report failure by its return value rather than through an EXPECT.